The shared state keeps the EFIS record's status word as one packed integer, so every reader has to mask out bits itself. The Mode C pressure altitude sits in a floating-point field, although it counts whole hundreds of feet. The Mode C table's comment gives the wrong starting altitude. Status bits should be readable one flag at a time, and the altitude should be a whole number.

Right now EFISStatusBits is an std::int32_t that holds the status word as it was decoded. Anyone who wants one flag has to shift and mask, and that is easy to get wrong at each use. I'll store it as a std::array<VbBool, 26> where element i holds bit i of the word. That matches the VbBool flags already kept in SharedState, such as ConvertAbort. Only bits 0 to 23 come from the record. Elements 24 and 25 stay zero, and the comment has to say so, so nobody expects data there. ModeCAltitude becomes std::int16_t, because it is pressure altitude in hundreds of feet that feeds the 1301-entry ModeCTable. A double there only invites fractional values. The table comment should say the table starts at -1,200 ft, not -1,000.

Every place that writes or reads these two fields needs a look. The EFIS decoder has to fill the array bit by bit, and code that used the integer word probably has to index instead. Where ModeCAltitude gets its value, I need to choose the rounding to whole hundreds on purpose. Negative altitudes need the most care. In the same decoder work I'm also adding a lastSecond_ member, which holds the second of the previous record for counting records within a second. Tests should check a word with only bit 0 set and one with only bit 23 set, each landing in the matching element, with elements 24 and 25 always false. They should also check that altitudes near -1,200 ft and near the top of the table pick the right table entry.